When "Simple" multi-point alignment runs with two or more points, the frames are aligned on point 1's box alone. If that box holds nothing to lock on, such as a flat plain or empty sky, the frames land anywhere. They should instead be aligned once on a large box around all the points.

Today, alignPlacedPoints takes a reference for each point. On "Simple" that means point 1 only, on that point's own box. Every frame is aligned on point 1 alone, so a featureless box gives wild shifts. I want one pass on a box as large as the frame allows, centred between the points. Each point then starts its search from that shift.

This header needs two helpers, declared next to copyFirstPointToAll, so it now includes the alignment points header. wholeFrameBoxSize doubles the side from 32 up to 512 while twice the side plus two still fits the smaller frame dimension. wholeFrameBoxCentre takes the middle of the bounding box of points 1 to count and clamps it so the box stays at least a pixel inside the frame. I clamp count to 1..MaxAlignPoints. On a frame too small for any box, the lower bound wins over the upper, so the centre never inverts.

Tests should pin down the size steps at the thresholds, the 512 cap, and the 32 floor on tiny frames. For the centre, they should cover one point near an edge being pushed inward, and several points spread wide.